The source no longer matches the project's formatter settings. In this benchmark file, the BM_Decode argument list packs several Args calls onto each line, and one DoNotOptimize call in BM_ReadJpeg runs past the column limit. Similar drift exists across tests, fuzzers, tools and library code. Running the formatter over the tree should produce no changes. That way a formatting check can be enforced and real edits are not buried in whitespace noise.

Right now BM_Decode registers its fifteen cases by chaining three or four Args calls per line, grouped by size and colour, with the JPEG-2000 cases on the last line. The comment above the call explains the format codes. In BM_ReadJpeg, the DoNotOptimize call that wraps LoadImgBuff is written on a single line, and that line is longer than the project's line width. Neither of these matches what the formatter emits. Elsewhere the drift goes both ways: some lines were wrapped too early, and some lists were expanded one item per line where the formatter packs them. The cause is hand formatting that diverged from the configured style.

I'll apply the formatter's output as it is, not hand-tune it. A hand-kept layout would break again on the next format run. The readability cost is small. Putting one Args call per line keeps the argument order and the comment intact, and it is arguably easier to scan than the old rows of four. I'm not adding format-off guards to keep the grouped rows, because every exemption weakens the check.

This has to be purely cosmetic. The set and order of benchmark arguments, the ArgNames, the millisecond unit and the LoadImgBuff call arguments must all stay identical. The other reformatted files, including table initialisers like the frozen CRC cases and the pass table, must keep their values unchanged. The check afterwards is that the tree builds, the existing tests and benchmarks still run, and a second formatter run reports nothing to change.